A thread blocked in requestFrame with a negative timeout can hang forever if the camera is stopped and started again quickly. The waiter grabbed the frame pool of the old stream. After the restart the camera streams into a new pool, so nobody signals the old one again. Its wait condition only asks whether the camera is streaming, and that is true again, so it never wakes. Any request that picked up a pool whose stream has stopped, or whose pool has been replaced, should return instead of sleeping on it. Repeated stop/start cycles must never leave a requester stuck.

Today stopAndJoinWorker sets stopped, then takes and drops the current cache's mutex and calls notify_all on its readyCond. requestFrame grabs the cache and waits on readyCond with a predicate of readyCount > 0 or !isStreaming(). The predicate reads camera-wide state. A waiter on the old pool may not get the mutex back until a later start has set the camera streaming again. It then re-checks and finds isStreaming() true and readyCount still zero, so it goes back to sleep on a pool that nothing will ever signal. setOutputTypeLocked swaps frameCache for a new pool and does not notify the old one at all.

The fix is to make the end a property of the pool itself. I give FrameCache a streamEnded flag, guarded by its own mutex. An endStream method sets the flag under that lock and then notifies all waiters. The requestFrame predicate also checks cache->streamEnded. Tracking a generation number in the predicate could work, but poolGeneration lives outside the cache mutex. A flag on the pool is sticky and cannot be missed once set under the lock. stopAndJoinWorker calls endStream in place of its bare notify. setOutputTypeLocked uses std::exchange to take the replaced pool while holding cacheMutex, and calls endStream on it only after releasing that lock. That respects the rule that the cache mutex is never held together with the pool mutex. Ready frames still count first in the predicate, so frames ready before a stop are still handed out.

The test should run a requester looping on requestFrame(-1) while the main thread cycles stop and start many times. After a final stop, the requester must be joinable within a bounded wait. If it is not, the test cannot safely destroy the camera and should exit hard.